The login-export benchmark builds its SQLite database from nothing on every run: 200,000 accounts, their Internet logins and two grants each, written into a temporary folder that disappears afterwards. That makes each run slow to start, even though the data never changes. The database should be built once, kept in the benchmarks' shared cache folder, and reused by later runs, the same way the other database benchmarks keep theirs. Reusing it must not change the results. No benchmark should leave the cached file different from how it was built, so that later runs measure the same thing.

Today `buildDatabase` opens a QODBC connection named "bench-logins" on a file inside a `QTemporaryDir`. It runs the SQLite schema script and then, inside one transaction, inserts the customer rows, the `DeviceAccount` logins, the `AccountEntitle` grants and the four `entitlementlist` entries. The file also carries its own `exec` helper that stops on an SQL error, and its own `residentMiB` that reads `/proc/self/statm`. The other database benchmarks hold near-identical copies of these, and they are moving onto a shared `BenchData` helper that prepares a named database in the cache folder, supplies the connection string, and offers `exec` and `residentMiB`. This file should use that helper too, rather than keeping private copies.

Only the dataset goes into the cache: the insert loops move unchanged into the callback passed to `BenchData::prepared`, with the schema as the base. Where the transaction now happens, or whether the helper supplies one, still needs a look in the helper. The cached name gets a version suffix, "logins-1.db". That is probably so a change to the generated rows can bump the name rather than silently reuse stale data. `dbFile()` stops deriving a path from the temporary folder and becomes a static string that `buildDatabase` fills with whatever path the helper returns. `folder()` stays, because the CSV outputs are still scratch files.

The real hazard is the index. `BM_ExportInternet_TwoQueriesPerRow` currently creates `ae_account` on the "bench-logins" connection and never drops it. With a throwaway database that was harmless, but with a cached one the index would stay in the file. On the next run the joined export and the sqlite3 command-line join would read an indexed table, so their timings would drift between a first and a later run. That connection name also no longer exists once the helper opens the database. So I want a small `setGrantIndex(bool)` that opens its own short-lived connection, creates or drops the index, closes, and removes the connection. The per-row benchmark calls it with true before `runExport` and with false after. The `QSqlDatabase` handle has to live in an inner scope so that `removeDatabase` does not warn about a connection still in use.

Another approach would be to keep two cached files, one with the index and one without. But that doubles the build time and disk use just to hold one extra index. Creating the index around the single benchmark costs one index build per run, which is small next to the export itself.

There are edge cases. If the process dies between the create and the drop, the cached file keeps the index. Using `IF NOT EXISTS` and `IF EXISTS` means the next run still proceeds, and it drops the index again after the per-row benchmark. A run filtered to only the other two benchmarks would read that leftover index, though, so deleting the cache is the fix in that rare case. `runExport` keeps its shape, taking the connection string and the memory sampling from the helper.

To check this, I would run the benchmarks twice and confirm that the second run skips the build. The joined and per-row outputs should still produce matching digests. After a run, the cached `logins-1.db` should hold no `ae_account` index.